When a composition is shown over a selection and the operator then moves the caret, by arrow keys or by clicking elsewhere in the text, the field ends that composition by itself and the input method sends no end. The selection noted for that composition is still kept. The next composition placed after "a" gets the old selection back, and its character replaces text the operator never selected. This happens in edits, memos, combo boxes and rich edits. A composed character should give the same text as a typed one, "ae" followed by the untouched "bcd".

Today the only guarded case is the one where a field loses the focus before the composition's end arrives. The watcher on the field forgets the held selection on focus out and nothing else. The test for it, ACompositionLeftUnendedDoesNotReachTheNext, loops over the ways of leaving. For each one it runs the same sequence twice, once composing "y" and once not. It sends the focus away and back, presses Home and Right, and then either composes and commits "e" or types it. The composed result has to equal the typed one, start with "ae" and still contain "bcd". A caret moved inside the field with the focus kept never reaches the forgetting code, so the stale selection survives into the next composition.

The fix belongs in the composition-selection code. The watcher will also forget when the field's caret or selection changes, through cursorPositionChanged and selectionChanged on QLineEdit, QTextEdit and QPlainTextEdit. Listening for key presses and mouse clicks alone would not do, because code can move the caret too, and the field then drops the composition silently. The catch is that the field also moves its own caret while a composition is handed to it. Those moves must not count, so they are ignored while HandComposition runs, through a counter. Keys that only change what the next key types, such as modifiers, lock keys and dead keys, end nothing. They must not wipe the selection mid-composition. Because the watcher now covers more than focus, I rename it to TForgetWhenLeft.

On the test side, the new scenario needs the same before-and-after as the focus one. Only the step in the middle differs. So I lift the compose-or-type sequence and its three checks into a template, TheNextCompositionAfterA. It takes the control kind, a short description of how the caret was moved, and a Between callback that runs in both runs. The description goes into every failure message so that the cases can be told apart. The focus test then becomes a loop that hands its away-and-back plus Home and Right to the helper, with no change in what it checks.

The click case needs a helper that clicks at a given text position. Control->Widget() is not always the text field. For a combo box I use its lineEdit. For QTextEdit and QPlainTextEdit, clicks go to the viewport, and the row is the vertical centre of the cursor rect at the start of the document. I scan x across that row and keep the first run of pixels whose position maps to Pos. I stop once the run breaks, and click at its middle, mapped back into Control->Widget() coordinates. Clicking mid-stretch avoids the boundary pixels, which could round to the neighbouring position. The helper asserts both that a text field was found and that some point maps to the position. That way a layout surprise fails loudly instead of clicking at random.

The click variant clicks at 0 and then at 1, with events processed between the clicks. The first click probably makes sure the caret really moves away from where the composition stands before it settles after "a". A single click might land where the caret already is, emit nothing, and test nothing. The key variant just presses Home and Right.

The new test, ACompositionTheFieldEndedLeavesNoSelectionBehind, runs both variants for TEdit, TMemo, TComboBox and TRichEdit. It pins down that a composed "e" after a caret move gives exactly the typed text, begins with "ae" and keeps "bcd". The test needs QComboBox, QPlainTextEdit and QTextEdit included.